Today every registry call from Python that goes through the bounded executor is capped at 10 seconds, even when it comes from an ordinary Python thread. A slow but legitimate operation, such as a close that takes longer than 10 s, comes back to the caller as a "possible deadlock in callback context" error, although nothing is stuck. The cap exists only for calls made from inside a signal or handler callback. Ordinary threads should block until the operation finishes and get its real result, as other blocking calls do. Callbacks should keep the 10-second bound.

Right now safe_python_async_execute releases the GIL, spawns the operation as a detached task through deliver_bounded_result, and waits on a shared slot for at most callback_result_wait(). That is kCallbackResultWait, 10 seconds, unless the testing hook shortens it. It does this on every thread. callback_runtime() picks the runtime the calling thread works for, or the process-wide one otherwise. So a plain Python thread gets the same bound as a callback, and the header comment says so on purpose. The result is that a slow operation on a free thread reads as a deadlock error. Its only fault is being slow.

The bound is only needed where blocking on the runtime is refused, that is, inside a runtime context such as a callback's task. Everywhere else a plain block_on is both possible and correct. So I'll branch at the top, after releasing the GIL. If !in_runtime_context(), I take get_runtime() and block_on the operation directly. For void T I return an empty result; otherwise I return the value. The detached-task path stays as it is for the callback case. I considered simply raising the wait for ordinary threads. That still keeps an arbitrary cap and a detached task nobody needs, and block_on already exists for this case.

There is one behavioural edge. On the direct path an exception thrown by the operation comes out of block_on and propagates up to the Python boundary. It is no longer swallowed as "task panicked or was cancelled". The doc comment on the function has to say that, and the file header and the comments on kCallbackResultWait, callback_runtime and the testing wait hook should now describe only the callback path. The close bindings' header comment likewise should say the 10 s error applies to closes called from a callback. I should also check whether anything relied on the old uniform time-out from ordinary threads.

For tests, the slow-operation test becomes per-thread. With the wait shortened to 200 ms and an operation taking 600 ms, the test thread still gets OpResult(1), the operation has finished, and nothing is logged. The Python-call thread and the runtime worker still time out with the same message, and the operation still takes effect. The ten-second test moves onto a runtime worker. I also want a test that runs the call through the entry-point guard and checks which Python exception an operation's exception turns into on each kind of thread.